The Nudora reminder dialog's "Zurück zur Übersicht" link uses its own reminder-specific link label class, which takes its colour in the constructor. Move the dialog onto the shared link label from the controls kit so it behaves like the other kit controls, keeping its colour 0x77561E.

Right now the dialog header forward-declares TNudoraLinkLabel, holds FLinkClose as that type, and exposes it through LinkLabel_CloseInfo(). The implementation includes reminder/LinkLabel.h and passes the colour 0x77561E straight into the constructor. The dialog already uses kit controls such as TZelvoDsgMemo and TZelvoDsgListBox, so I'm switching the link to TZelvoLinkLabel from controls/kit. Its constructor takes only the text and the parent, so I set the colour afterwards with SetFontColor(0x77561E). The object name, the geometry (245, 125, 120, 16) and the clicked connection to LinkLabel_CloseInfoClick stay the same. In the header, the forward declaration, the accessor's return type and the member pointer type change.

The accessor's return type changes, so any caller of LinkLabel_CloseInfo() that depends on the old type probably needs a look. A simple check should confirm three things: clicking the link still hides the info panel, the text colour is still 0x77561E, and the object name is still LinkLabel_CloseInfo.